The UTF-8 bytes of the XML character escape are written out separately in two source files, next to a header that already defines the escape character. The copies could silently drift from the character and from each other. One shared definition is wanted so that writer and reader always agree.

Today the header declares the escape as a code point, `escape = 0x10fffd`, while each of two source files keeps its own anonymous-namespace `escapeUtf8` string of raw bytes. Nothing ties those bytes to the character, so a change in one place would leave the escaping and restoring code out of step. I will move the byte string into the header beside `escape`, with its own `<string_view>` include. Then the first source file drops its copy and its include, and the second pulls the name in with a using-declaration. As a `constexpr` namespace-scope constant it is implicitly const and gets internal linkage, so every includer can see it without a separate definition.

While I am in the second file, I will drop its hand-written `digitValue`. JUCE's `CharacterFunctions::getHexDigitValue` covers hex digits and returns a negative value otherwise, so the existing `digit < 0` check still works. Decimal digits get an inline range check. I will also switch `long long` to `juce::int64` for consistency. A test should pin down that `escapeUtf8` equals the UTF-8 encoding of `escape`. It should also check that hex and decimal references in both cases still parse, and that stray characters are rejected.